A reply from the download service whose "DownloadSha256" is malformed (null, an object, a short or non-hex text) is quietly read as "no hash", so the package goes unchecked. That should be refused instead. The hash should also count only when the reply arrived over HTTPS with a verified certificate.

Today `ServiceReply::DownloadSha256` is empty when the reply gives none, and `ParseServiceReply` refuses only JSON that is not an object. A present but unusable hash therefore looks exactly like an absent one, and the caller skips the check. I want the parser to refuse with `ServiceReplyInvalid` whenever the member is there but is not 64 hexadecimal digits. A hash that is there must be checked, so ignoring it or blanking it is no better than the current behaviour. I still need to decide whether an empty string counts as absent.

The parser sees only text, so it cannot know how the reply travelled. I'll add a flag that defaults to false, so any direct parse stays untrusted. `AskDownloadService` sets it from the query URL's scheme being https, which relies on the client verifying certificates and following no redirect. Whoever uses the hash must then honour the flag. Tests should cover null, an object, 63 digits and non-hex text being refused, a valid 64-digit hash being kept, the parser leaving the flag false, and an https query setting it true.